The edit controls and the tray icon call the program's message-box code directly, so the widget layer cannot be used or tested without the platform dialogs. They should report what they need to tell the user (for example, that the clipboard has no text to paste, or an error raised by a tray handler) through the widget layer itself. The main form should decide how those reports are shown, which today means the same message boxes. Separately, the edit works out "what text would Delete leave" in two places and should do it in one.

Right now TCommonEdit includes platform/MessageBox.h only so that pasteChecked can call MessageBox::information when Clipboard::text() comes back empty. TTrayIcon does the same with MessageBox::error in runHandler for AppError, std::exception and unknown exceptions. The dependency runs the wrong way: controls in widgets/ reach up into a platform dialog. I want a small reporting point inside widgets, Notice::tell, taking the nearby widget (possibly nullptr, as in the tray), a Kind of Information or Error, and the text. TAForm1 installs a sink in its constructor that forwards Error to MessageBox::error and everything else to MessageBox::information. What the user sees stays the same, but the widgets no longer know about MessageBox. I prefer a sink set by the form over a virtual hook on each control, because the tray icon and the edit share it and only one place has to know about the dialogs. I still need to check what Notice does if it is called before a sink is installed. Probably it should just do nothing rather than crash.

The second issue is duplication. deleteChecked and the Key_Delete branch of keyDownStep both build m_candidate the same way. If there is a selection, they use withSelectionReplaced(QString()). Otherwise they use text().left(cursorPosition()) + text().mid(cursorPosition() + 1). I'll pull this into a const textAfterDelete and declare it in the header with a short comment. When the cursor is at the end, mid past the end returns an empty string, so the candidate equals the current text. That matches what both copies do now, so behaviour doesn't change.

While I'm here, I'll document the keystroke pipeline above keyPressEvent. It runs keyDownStep, then OnKeyDown, editKey, typedCharacters and typeCharacter. Without it, readers have to rebuild that order from the code, including which steps may clear the key to 0 and where TIntegerEdit's classifyChar comes in. In TIntegerEdit, applyDaysPanelSettings hard-codes one form's layout inside the widget class. It goes, and its callers need a look so the settings end up with the form.

Tests should check several things. A paste with no text on the clipboard returns false and reaches the sink exactly once, with Kind::Information and "No text on the Clipboard". A tray handler that throws AppError reaches the sink with Kind::Error and the error's message. Delete, both through deleteChecked and through the key path, is checked against the same candidate, with and without a selection, and also with the cursor at the end of the text.